The "get an attribute, but treat only AttributeError as missing" idiom is written out by hand several times across the extension: in the mail header helper, builtin lookup, module spec copying, and from-import binding. Each copy repeats the same raw C-API calls and reference handling. I want one shared way to express "optional attribute" so the call sites become short and consistent, with no change in behaviour.

In this file, `attribute_or` calls `PyObject_GetAttrString`, steals the reference on success, rethrows any error that isn't AttributeError, and otherwise clears it and returns a fallback. `unescaped` uses it three times, with `py::none()` as the fallback for `env` and the default Jinja delimiters for the block strings. The other module has the same logic spread over `builtin`, `has_attribute`, `copy_spec_attribute` and `Loader::from_import`, each with its own raw `PyObject*` and manual decref or steal. I'll add one inline helper to the shared header. It returns an empty `py::object` when the attribute is missing and propagates every other error. There will be overloads for a handle name and a C string. With that in place, the local helpers can go.

Returning an empty object instead of taking a fallback argument lets callers tell "absent" apart from "present but None". `copy_spec_attribute` needs that distinction. So `unescaped` now checks `!env || env.is_none()` to keep the old rule that both an absent `env` and `env = None` skip wrapping, and it fills in the delimiters only when they are missing. Tests should pin down four things. An engine with no `env` gets the subject back unchanged. An engine whose `env` is None gets it unchanged too. An `env` that is missing the delimiter attributes still falls back to `{%`/`%}`. A getter that raises something other than AttributeError should still propagate.